The estimator test, like the rest of the project, still uses the old names. The stat estimator for page 6 of the tools window is exposed as `wlcalm`. The form and options headers live under `app/`, and the number parser lives under `engine/`. These names say nothing about what the code does, and the header locations no longer match how the code is meant to be shared between the CLI and the simulation code. The estimator entry point should have a descriptive name, the shared headers should sit in a common place, and the estimator tests should keep passing with the same behaviour.

The estimator test pulls in the main form, the session options, the tools form and the tools pages from `app/`. It drives the estimator through `wlcalm`, which validates the page, runs the search, writes `WlResult` and returns the clipboard text. The name is opaque: only the header comment and doc line explain that it is the HP/MP stat estimator. The same kind of terse name shows up elsewhere, for example `clipb`, `simur`, `dssycal1` to `dssycal3`, `excalm` and `exzds`. I'm moving those form and option headers, plus the number parser, under `common/` and giving the functions descriptive names. For the estimator, the new name is `EstimateFromPage`, because it reads its inputs from the page and writes its result back there.

I'm doing a straight rename and keeping the signature as it is: `ToolsPages&`, `const ToolsForm&`, `const MainForm&`, `const SessionOptions&`, returning `std::string`. I'm not reshaping the API around `ReadEstimatorInput` and `FormatEstimatorReport`. Doing that would mix behaviour changes into a naming change, and the CLI already calls `ReadEstimatorInput` first and then the page-level function. I'm not keeping a `wlcalm` alias either, because the callers are the CLI and the tests, and they can all be updated together.

Other places have to change along with this: the estimator header and its implementation, the CLI command that prints the clipboard or the result, the include lines everywhere they appear, and the other tests that call the renamed clipboard, feeding and level-by-level functions. The build's include paths probably need a look too. The tests should keep pinning down the behaviour that must not move. When the checks fail, the last failure is the one shown ("能力倍率有誤"). The report starts with "攻擊 " and carries the "\r防禦 " and "\r回復 " lines. Quick mode (`kModeWild`) still produces output. When nothing fits, the function returns "" and writes the no-answer text.